The upload button on the main window does nothing when clicked. It is already disabled and re-enabled together with the reception controls, but it starts no run. The fund needs it to upload all marked institutions in one go: form each one's packages in a work folder and leave them in that institution's own folder under an upload root. Both folders are set in kelmo.ini (UploadTempPath and UploadPath) and fall back to folders next to kelmo.ini. The click should refuse to run inside another run, and report an unreachable acts database just as the reception button does.

Today the reception file installs handlers for the reception button, the radio group and the operation combo. `btnUPL` appears only inside the anonymous-namespace guard `RunControlsDisabled`, which switches `bbKelmo`, `obKelmo` and `btnUPL` off while a click works and back on however it ends. So the upload button is already treated as a run-starting control, but nothing is connected to its `clicked` signal. I am writing the upload handler in its own unit and connecting it in `InstallReception`, next to the reception button and with the same shared button object.

That handler needs several pieces that now live privately in this file. The guard is the first. The second is the acts-database step inside `bbKelmoClick`: when `AktEnabled` is set, it opens `con1`, and on an exception it closes it, clears `AktEnabled`, empties the connection string, shows the warning, closes the operation-analysis file and returns. The third is the reading of the institution's ID, FNAME, MCOD, ATTACH and requisites, which `ReadReceptionInputs` takes from `w.ibqLPU`.

I could copy these into the upload unit, but then the warning text and the switch-off rules could drift apart between the two buttons. Instead I move the guard's declaration into the header and define it here. I split the acts step into `ConnectActsDatabase`, which does the switching off and answers true or false, and `ActsConnectionFailedText`, which holds the warning. Each button keeps its own reaction to a failure: reception still shows the message, closes the analysis file and returns. `ConnectActsDatabase` also answers true when no acts database is configured, so callers need no extra branch. I make the institution reading a function that takes any `FbQuery` row, not the window. Reception passes `w.ibqLPU` and behaves as before, while the upload can probably pass each marked institution's row as it walks them. `FbQuery` only needs a forward declaration in the header.

The upload has to know where a formation's packages ended up before it copies them to the institution's folder. So the split by insurer now keeps the result of `MoveTempToPackageFolder` in a new `ReceptionState::FormedPackageFolder`, or "temp" under the registry folder when the move gave nothing back. The intent is that it is empty when a run formed nothing, and I still need to check where that field is reset between runs. Reading the folders is a separate ini helper, `ReadUploadFolders`. It turns backslashes into separators, resolves a relative value against the folder of kelmo.ini, and falls back to "SpATemp" and "VipNet" when a key is missing or blank. Neither result ends in a separator.

There are a few edge cases. An acts failure on the first institution switches the acts database off for the rest of the program run, as it does for reception, so the upload should stop with the same warning rather than go on without acts. The guard must be held for the whole loop over institutions, not for each one, or a reception click could slip in between two of them. The change to the header comment of `InstallReception` should mention the upload button.

For tests, the fund-forming helpers (`InstitutionFormsAndFundAccepts` and `FundHarness`) move into a shared fixture header so upload tests can reuse them. `BuildThreeInsurerRegistry` gains an `mcod` parameter so that registries of several institutions can be built. Because of that new parameter, the existing test wraps it in a lambda. The tests should pin down that each marked institution's packages land under its folder in the upload root, and that the run controls are enabled again after the run. They should also check that an unreachable acts database gives the shared warning and clears `AktEnabled`, and that the ini helper's defaults, relative paths and backslash handling come out as described.